When a song is added under a video's own sound, it is always mixed 10 dB down. Users cannot change that level, so the music is often too loud or too quiet for their voice-over. They need to set the background song's level themselves, in the options dialog and on the command line with --song-level, within a sensible dB range.

Today both places that build the sound mix hard-code "volume=-10dB," on the added input before SoundMixGraph. One is the separate audio pass and the other is the plan that adds the song as an extra input. I want a single helper that reads the user's level from the options and produces that filter, and both call sites should use it so they cannot drift apart. The value comes in as text, and out-of-range values are rejected upfront by OutputProblem, but only when the audio box is ticked and mute is off. If the text still fails to parse, the helper falls back to -10 so old behaviour is kept. The saved option defaults to "-10" for the same reason, and it sits in the audio option box beside the file picker. With mute on the song replaces the sound at full level, so the range check does not apply there.

The existing test checks the 440 Hz tone against the 1760 Hz tone. I'll add a third run with --song-level -20 and expect the gap to widen by about 10 dB compared with the default, allowing 1.5 dB of tolerance.